Only some test fixtures point the process's temporary folder inside the fake drive C:. The rest use the real system temp, so cases can leave files behind or see files from outside. Every case should start with its temporary folder inside the host folder standing for C:, and the real setting should come back afterwards.

Today the TervaloTest constructor saves TERVALO_C, points it at driveC and resets the globals. The destructor puts TERVALO_C back, or unsets it. TMPDIR is never touched here. Fixtures such as DocumentosGuardadosTest and GeneradorTest each save TMPDIR, point TMPDIR at driveC's "Temp" folder, create it and restore it in their own destructors. Every other case writes temporary files to the real system temp. I'll move that into the base: save TMPDIR as previousTemp_ next to previousDrive_, mkpath the "Temp" folder and then set TMPDIR in the constructor, and restore it in the destructor. Putting it in the base means every fixture gets the same isolation instead of copying the setup.

The restore uses qputenv with the saved value, not the unset branch used for TERVALO_C. If TMPDIR was unset at the start, the teardown may leave it set to empty rather than unset. That still needs a look. With this in place, the subclass constructors and destructors that save, set and restore TMPDIR can go. The destructor that only resets `copiasLista` goes too, which probably relies on member destruction order being fine. The header comment should say that driveC's "Temp" folder is the process's temporary one. A check worth having is a fresh case that sees TMPDIR under driveC, and the original value back after teardown.